Today every client that connects without an identifier gets a row stored at hello, and returning clients are recorded at hello too, so connections that never log in still leave rows in the client identifier table. Identifiers should be stored only once a client actually logs in, together with the address it logged in from. The per-address limit on new accounts should also be checked in the same step as the account is created, so that parallel sessions from one address cannot each pass the count and go over the limit.

Right now IssueClientIdentifier picks a random non-zero id and inserts it into client_ids with the address straight away, retrying on a constraint failure, and SeeClientIdentifier upserts a returning identifier. Both run from the hello, so anything that connects writes to the database. I want the store to hand out a fresh identifier without writing it: NewClientIdentifier keeps drawing random values until a SELECT finds no row with that id, and returns it. The write moves into RecordLogin, which takes an optional identifier and address and, in one transaction with the last_login update, upserts the client_ids row (first_seen on insert; last_seen and address on conflict). An identifier of 0 means the client has none, so no row is written then. Two unstored identifiers could in principle collide before either logs in; the upsert just merges them, which I accept.

For account creation, counting with CountAccountsCreatedFrom and then inserting as separate steps leaves a window in which another session from the same address can insert. CreateAccount now takes a quota with a limit and a start time, opens a transaction, counts, returns QuotaReached when the count is at or above the limit, and otherwise inserts. A limit of 0 means no limit, and the default argument keeps existing callers working. On a name clash the transaction is left without a commit.

Adding QuotaReached to CreateStatus means every switch over it needs a case; CreateCharacter's caller can never get it, so it shares the Full branch. The hello and login code in the session has to change to use the new calls. A test should check that hello writes no client_ids row, and that a login with an identifier stores it with the login's address.